A FUSE mount counts as a whole-device volume whenever its source text names a block device. But a FUSE driver can write anything it likes there, so a mount can claim a disk it does not serve. The check should trust that source only when a driver of the mount's connection actually holds the named device. An eject or listing beside a stuck FUSE volume also needs some facts that never touch that volume's own file system, since a call on it may hang.

Right now isWholeDeviceMount is a static on VolumeService. It judges a mount only by the table row: a kernel mount of a real device (a device number not starting with "0:"), or a FUSE mount whose source is a block device. For FUSE the source is just what the driver was told to write, so it proves nothing. Checking it means finding the FUSE drivers that serve the connection and the block devices they hold. The Linux service already does that kind of lookup (deviceOfDriver, cached per mount in m_driverDevices). So the check can no longer be a static on the interface. I'm making it a pure virtual on VolumeService and letting LinuxVolumeService answer it with its own cached driver search. That search should record whether any driver could be looked into, and what they all hold. Where no driver can be seen, for example another user's, I keep the old rule and accept a source that names a block device. Otherwise the mount would be rejected for something we simply cannot see. The type is still not judged here.

Alongside this I'm adding tableFacts. It takes its facts only from the mount table, /dev, sysfs, udev and the devices the driver holds, never from the volume itself. So it reports no sizes, limitedInformation stays true, and it says not writeable. Callers must switch from VolumeService::isWholeDeviceMount to instance().isWholeDeviceMount; the existing data-driven test needs that edit. A test should pin down that the driver search finds every driver and leaves nothing open, even where the user cannot start threads. Eject tests should cover a card whose own FUSE driver is stuck.